Two adapter test suites, the file-transferer tests and the beam XML generator tests, each carry their own copy of a small loopback TCP peer. It accepts the first connection on localhost and keeps every byte until the sender closes. The copies are nearly identical but already differ in port choice, timeout and accessors, so a fix to one easily misses the other. I want one shared peer that both suites use, with each suite still choosing its own port and wait time. The existing tests must keep passing unchanged in meaning.

Today this test file defines a local `Peer` built on a `QTcpServer` and a `std::unique_ptr<QTcpSocket>`. On `newConnection` it takes the first pending socket and ignores any later one. It appends everything on `readyRead`, drains the rest on `disconnected` and marks the stream ended. It also marks the stream ended right away if the socket is already unconnected when it is taken. Its destructor disconnects the socket's signals, so nothing calls back into a half-destroyed peer. The whole thing is event driven because the transferer sends on the same thread and needs the event loop to make progress. `receiveToEnd()` waits up to `kWaitMs` for the end and returns the bytes, or the text "stream did not end" if the wait runs out.

The beam XML generator tests hold almost the same class. The differences are that it listens on `QlnFileTransferer::kDefaultPort` instead of any free port, waits 15000 ms instead of 10000, and splits the result into a bool wait plus a `received()` accessor and an `error()` string. That duplication is the real problem. The tricky parts, such as the early-disconnect check and the destructor disconnect, have to stay correct in both places.

I'm moving the peer into a shared `LoopbackPeer` header under the BeamDocument test folder. The two callers want different timeouts, so the timeout can't be baked in and becomes an argument. Here that means `receiveToEnd(kWaitMs)`, which still returns the bytes. The generator suite gets a bool-returning wait, `waitForEnd`. The port becomes a parameter of `listen`, so this file keeps an ephemeral port and the generator suite passes the default port. This file needs nothing extra, so a plain alias `using Peer = testing::LoopbackPeer;` keeps every call site readable. The generator suite derives a thin subclass that pins its port and timeout. The shared class probably also has to keep offering `port()`, `close()`, the received bytes and the error string, since those callers depended on them. I'll check each use once the header exists.

I prefer passing the timeout per call over giving the shared class a fixed constant or a constructor argument. The two suites' constants live in their own files, and a per-call value keeps that visible where the wait happens. I also keep the accept-first-only and early-unconnected handling exactly as it is. Dropping either would bring back flaky waits when the transferer connects and closes fast, as the empty-document test does.

Besides the two test files, the build has to know about the new header, probably through the test target's sources. I also need to confirm the `testing` namespace resolves correctly inside `vornsys` in both files. The now unused includes (`QHostAddress`, `QTcpServer`, `QTcpSocket`, `<memory>`) come out of both suites. In the same cleanup pass I'm folding the table-row lookup that is repeated in `ModelAdapter::ProcessGenericValue` and `SpeakerTabAdapter::ProcessGenericBeamValue` into one `FindValueRow` helper. It has to keep the same three log messages.

No test logic changes. The existing cases are what pin the peer down. They cover exact UTF-8 bytes with no mark or terminator, an empty document that still opens and closes a connection, a dropped second send that leaves only "first" on the wire, and a later send reaching a listener after a failed one. A timed-out wait must still show up as a mismatch rather than a false pass. So the shared `receiveToEnd` should keep returning something clearly different from any expected payload when the stream doesn't end.